The app-state tests for projects, accounts, machine-type sizes and refresh sit in the fixture namespace, not beside the state code they test. That reads backwards: the names under test come in from outside, while the helper namespace holds the test bodies. Move these tests into the namespace of the state code. Fixture helpers such as the fixture class and the operation ids should then read as coming from the testing namespace. Every test should keep its current meaning and keep passing. Shared preferences, storage and subscription types should stay reachable with clear qualification.

Today each of these test files opens `torvane::app::testing` and subclasses `StateFixture` by its bare name. It also refers to operation ids as `op::listInstances`, `op::checkGcloudAuth`, `op::machineTypeSizes` and so on. The code under test is `MultiProjectNotifier`, `multiProjectProvider`, `MultiProjectState`, `AccountNotifier` and `gcloudStatusProvider`. It lives in the app's state layer, so the tests reach into it from the fixture's namespace. Names like `preference_keys::kSelectedProjectIds`, `Preferences::Value` and `AccountProjects` also resolve without qualification. That probably works through declarations tied to the testing namespace that I still need to confirm. The result is that a reader can't tell which names belong to the subject and which belong to the harness.

My plan is to reopen each file in `torvane::app::state`. The subject's names then read bare, and everything from the harness carries a `testing::` prefix: `testing::StateFixture` as the base class and `testing::op::...` for every reply, hold, release and call count. Unqualified `testing` inside `torvane::app::state` finds `torvane::app::testing` through the enclosing namespace before it would ever reach gtest's global `::testing`. I believe the `TEST_F` and `EXPECT_*` macros qualify gtest's names from the global scope, so they should not be affected. That is the spot most worth checking at compile time. I could add a using-directive for the fixture namespace instead, but that would hide the distinction this move is meant to make visible.

The tricky part is `state::Subscription`. Inside `torvane::app::state`, the name `state` now resolves to `torvane::app::state` itself rather than the core state library. So the member has to be spelled `torvane::state::Subscription`. This applies to `subscription_` in the projects, machine-type and refresh fixtures and to the `subscriptions_` vector in the account fixture. The preference keys move to `plugins::preference_keys::...`. `Preferences::Value` and `AccountProjects` become `services::...`, because they will no longer be found from the new namespace. I'll leave `async::Future`, `wire::makeList` and the local `instance`/`projectNumber` helpers alone if they still resolve. The anonymous namespace stays, so the helpers remain file-local.

The longer qualified names push several calls past the line limit. I'll rewrap those calls: the `store_.put` with `kSelectedProjectIds`, the `pumpUntil` condition that checks both `checkGcloudAuth` and `listInstances` counts, the `replyValue` calls in the machine-type and refresh `SetUp`, and the `AccountProjects` comparison. None of this changes what is asserted.

The same move has to go through every test file that uses this fixture: accounts, machine-type sizes, refresh, projects, and probably the tests for the tunnels/connections notifier that the account file includes. A partial move would leave the suite inconsistent. The plain `TEST(ResourceColorsTest, ...)` case at the end of the projects file needs no fixture, so it only moves with the enclosing namespace. I also need to check that no test-local helper name in the anonymous namespace now collides with a declaration in `torvane::app::state`. Candidates are `instance`, `sized` and `rowsOf`; a collision would show up as an ambiguity or a silent overload pick.

No behaviour changes, so there is nothing new to test. The whole point is that the existing assertions hold exactly as before. The eleventh project is still refused with `callCount(listInstances) == 10`. Twenty thousand stored ids still make a selection of ten with 19990 over the limit. A failed sign-in check still withdraws the listings in both orderings, and the legacy project still joins the selection. A clean build plus a green run of the unchanged suite is the check I need, and any name-lookup mistake will fail loudly at compile time rather than at run time.